The parametric window sweeps only one parameter at a time. Users often need to see how two things interact, such as an ingredient's price and a nutrient's minimum, and today they must run many separate sweeps and put the results together by hand. Add an optional second parameter, ticked with "Segundo parámetro:". Both parameters then step across their ranges, and the window shows the cost per tonne for every pair in a table and a heat map, where hovering a cell points to it in the table. Pairs with no solution must say so. The grid must export to a spreadsheet. A very large grid must be confirmed before it runs.

Today ParametricWindow takes one parameter, a from/to range, a mode box (exact or by steps) and a step count. One run fills the table and the charts beside it. The engine already solves a step run of one parameter with RunParametric, and that is the building block for a second dimension. For each value of the first parameter, I set that value in a copy of the formula and run a step run of the second parameter. The rows of that run form one row of the grid. This means every cell is an independent solve. The check I trust most is to set both values on a fresh copy, mix it cold with MemoryMixObject, and compare CostPerKgExact with the cell within 1e-9.

The second parameter only makes sense by steps. The exact mode finds breakpoints along one line and has no natural two-dimensional form. Ticking the second-parameter box should force the mode to steps and disable the mode box, and the test checks that the box is disabled. When the user picks the second parameter, its from/to should get the same default range the first parameter would get: half the nutrient minimum at the low end. This must not overwrite the first parameter's range. So the window applies the default range, copies it into the second boxes, and puts the first range back.

The layout follows from the grid. Rows are the first parameter's values and columns are the second's. Column 0 holds the first value, so cell (i, j) of the grid appears at table column j+1. With 4 steps on the first parameter and 5 on the second, the table has 5 rows and 7 columns. The charts don't fit a grid, so a stacked widget swaps them for a heat map. Its hovered(i, j) signal makes the table's current cell (i, j+1). The test hovers the map's centre through cellAt and checks the current row and column. Table text stays in the same style as the single run: the cost times 1000 with QLocale and two decimals.

There are some edge cases. The top of the nutrient range is chosen at three times its minimum, and that top should be infeasible. Cell (0, 6) must then read kParametricNoSolution and never show a stale number. The engine refuses to sweep the same parameter on both axes. A grid also grows fast: 100 by 100 steps means 10201 solves. A grid past a thousand solves should go through a yes/no question that includes the count. If the user says no, run() returns false and the previous grid, still 5 rows, stays in place. That keeps the table consistent with the map.

Export needs its own sheet shape. There is a title cell naming both parameters, then each second value to four decimals, then one row per first value. In the exported file the cell for points[2][1] should sit at row 3, column 2, and hold cost times 1000. The test points gridExportFolder to a temporary folder, replaces exportOpener with a stub, and resets the opener afterwards so other tests are not affected.

The GUI test has to pin down several things: the disabled mode box, the default second range, the table shape, a visible heat map, one cell checked against both its displayed text and a cold re-solve, the infeasible top, hover-to-selection, the spreadsheet cell, and the refused large grid with "10201" in the question. When VEXA_SCREENSHOTS is set, the test also saves a screenshot of a small grid. The engine test separately covers every pair against a cold solve.